The side panel in the studio window is a hand-configured scroll area. It always shows a vertical scrollbar, even when the content fits. Its scrolling behaviour is also set up locally, not by the toolkit, so other scrolling columns could drift from it. The side panel should behave like a standard toolkit scrolling column: fixed width, never scrolling sideways, and scrolling vertically only when its content is longer than the window.

Today buildSidePanel creates sidePanel_ as a plain QScrollArea and sets it up by hand. It makes the content resizable, removes the frame, turns the horizontal scrollbar off and forces the vertical one always on. The content widget is then kept from being squeezed, so a long panel scrolls. All of that is policy that belongs in the toolkit next to PanelLayout, SegmentedControl and Theme. It should not be repeated in the window code. Other parts of this work are already moving look-and-feel into toolkit widgets, such as ElidedLabel and MessageLabel. So I am adding a toolkit ScrollColumn and building the side panel from it. That leaves only the object name and the fixed width from Theme::Metrics::sidePanelWidth here.

The QFrame include is no longer needed in this file. QScrollArea probably stays, since sidePanel_ may still be declared as one, or ScrollColumn may derive from it. The header and the member type still need a look. I need to check that ScrollColumn still resizes its widget, hides the frame and never scrolls sideways. It should show the vertical bar only when needed, not always. A test or screenshot should pin two things: a short panel shows no scrollbar, and a tall panel scrolls without the panel getting wider.